The echo-probe benchmark still measures its one-at-a-time cost through the old blocking `Ping()` helper. It also checks up front through `echoUnavailableReason()`. The rest of the project is moving to the prober as the single way to send echo requests, and these helpers are on their way out.

The benchmark should time probes of 127.0.0.1 sent one after the other through the prober itself. It should keep `--pings` and its default of 2000, and report per-probe latency and CPU. When echo requests are not allowed, it should still print the prober's reason and exit with status 1.

Today the first phase of the benchmark calls `Ping(u"127.0.0.1"_s, Ttl, TimeoutMs)` in a loop. It times each blocking call with a `QElapsedTimer` and counts the true results. Before anything runs, `main` asks `echoUnavailableReason()` and bails out with that text. Only then does it build an `IcmpEchoProber` to print the socket kind. Both calls come from the old ping header. The tests are dropping their uses of that header too, so the benchmark is probably one of its last users. It has to stop depending on it.

The replacement for a blocking call is the prober's own asynchronous path. I keep one `IcmpEchoProber` for the whole phase. I connect its `EchoProber::finished` signal to a lambda that adds one to `answered` when `ok` is true and then quits a local `QEventLoop`. Each iteration calls `prober.probe(0x7f000001u, Ttl, TimeoutMs)` and then `loop.exec()`, so the timer covers send, reply and delivery through the event loop. I could wait on a `QSignalSpy` instead, but an explicit loop makes the mechanism clearer and adds less of its own cost. Reusing one prober also avoids opening a socket per probe, which is the cost a real scan pays.

The availability check moves into the block that already builds a prober for the socket-kind line. It uses `isAvailable()` and `unavailableReason()`, keeps writing the reason to stderr and still returns 1. That way the message comes from the same class the benchmark will use. I rename the phase function to `benchOneAtATime`, update the header comment and make the output lines say "probe" rather than "call". The `--pings` option, its default and its bounds stay as they are.

One edge case matters. If `finished` were ever emitted synchronously inside `probe()`, `loop.quit()` would run before `exec()` and the loop would hang. The unavailable-path test expects results "on a later turn", which suggests delivery is always deferred, but I still need to confirm that for the available path too. An unanswered probe is reported after the timeout, so a lost reply costs at most that wait rather than stalling. CPU per probe now includes event-loop dispatch. That is fine, because it matches how scans actually drive the prober, but the numbers are not directly comparable to the old per-call figures.

This is a benchmark rather than a test, so the check is that it builds without the ping header and behaves sensibly. A short run with a small `--pings` on loopback should report every probe answered. Where neither raw nor datagram ICMP sockets are permitted, the tool should print the prober's reason and exit 1 without timing anything.